The in-memory INI class and the file-backed one read the same bytes differently. When a file saved by a Windows editor starts with a UTF-8 byte-order mark, or holds Windows-1252 accented text, the in-memory reader loses the first section or garbles the accents, while the file-backed reader handles both. Both should read the same input the same way. Writing with WriteString also fails to round-trip: values like " Ana " or "\"abc\"" come back trimmed or unquoted. Text that is not valid UTF-8 should be refused outright, not written into the file.

Today `IniText::Load` turns the file's bytes into text itself. It passes them through `utf8::FromWin1252`, checks for the three-byte mark in a local `kBom`, sets `bom_` and erases the mark. `TMemIniFile::SetText` gets none of this, so a leading mark sticks to the first "[NFCe_SP_P]" line and that section is never recognised. Copying the same steps into the memory class would let the two drift apart again. Instead I move the decoding and the mark stripping into the shared ini namespace as one function that can optionally report whether a mark was present. The constant moves there as well, because `Save` still needs it to write the mark back. `Load` keeps setting `bom_` through that out-parameter, and `SetText` calls the same function on its input bytes.

On the write side, the reader strips blanks at a value's ends and one pair of surrounding quotes, probably through `ValueOf`, which is in this file. That means " Ana " written raw reads back as "Ana". The simplest rule that guarantees a round trip is to compare `ValueOf(value)` with the value itself. When they are equal, the value is written unchanged. Otherwise it is wrapped in quotes, and the reader then removes exactly that pair. This keeps ordinary values byte-for-byte as they are now, and only the values that would otherwise change get quoted.

The file is read by treating invalid UTF-8 as Windows-1252. If a caller writes bytes that are not valid UTF-8, they would be reinterpreted on the next read and come back different. `CheckWritable` already throws for line breaks, a ']' in the section name, and a bad key, so I add `utf8::IsValid` checks on the section, key and value to the same condition and reuse the existing message.

For tests, I want the file and memory readers given the same text: once with a mark and raw Windows-1252 bytes, once with a mark before a comment line and UTF-8 accents. Both should list the same sections and return the same values. Callers that load override files, such as the service URL table and the USB id table, should also be exercised with a mark at the start. A WriteString round trip with leading and trailing blanks, and with a quoted value, would pin down the quoting.